The plug-in object reaches straight into every feature it hosts. Its notice-click handler knows each output pane's concrete type and how to bring that pane's page forward. Its password-prompt timer builds the change-password dialog itself. It also owns the trade client directly. The whole frame object therefore depends on all the pane and dialog headers.

I want the event and timer handlers to hand feature work to the parts that own those features, so the plug-in only routes events. The host's login, logout and login-password-change events also need answering: start a login against the named server, release the client on logout, and keep the lock screen's password current. This keeps the plug-in small and lets features change without touching it.

In this file the plug-in answers host bus events and runs three timers. OnNoticeClicked switches on the click's kind. Depending on the kind it brings forward the close-bill, limit-order, hold-detail, in/out-money or min-trade-order pane through a file-local SelectOutputPage helper, which looks up the pane's index in the output notebook and selects it without a page event. For some kinds it then selects the clicked key in that pane. OnModifyPasswordTimer stops its timer and shows a ModifyPasswordDlg modally. The tick and client timers call m_client directly. Because of all this, the file includes five pane headers, the dialog header and Notebook.

The root problem is that the plug-in owns the feature knowledge. The pane pointers are already moving into a pane-set part that creates them, and SelectOutputPage goes with it. So the notice routing belongs there as one call that takes the click and shows its target. The password prompt likewise becomes a call on the funds part, which receives the frame and the cached login info. The switch could have stayed here using getters on the pane part, but then this file would still need every pane type, and removing that dependency is the whole point. The tick and client timers move to GetClient(), because the client probably now lives with the login flow rather than in a member of the plug-in.

The file also has to answer the login events. OnLoginRequest reads the client data as a wxArrayString and gives up unless it has exactly three entries: server name, login name and password. It hands the password to the lock screen before anything else, then looks the server up in m_serverItem. If the server is unknown it calls TellServerListUnread. It returns when either the server or m_db is missing, and otherwise hands the login to m_login. OnLogoutRequest only releases the client; the trade API library stays loaded so the next login doesn't reload it. OnLoginPasswordChanged expects a one-entry array. OnLoginAccepted gives the accepted password to the lock screen. All three bus handlers call event.Skip() first, so the host and other listeners still see the event. I keep the public forwarding methods (ReleaseClient, the library load and unload, and the server text and trade/md address getters), so existing callers keep working while the state lives in the login flow.

There are several edge cases. Missing client data, or an array of the wrong size, must be ignored quietly, never dereferenced. In the request handler the lock-screen password gets set even when the server lookup then fails. That matches setting it early, but it is worth keeping in mind. An unknown server should produce the unread-list message. A missing database should abort silently, without that message. For GetClient(), the null check stays in both timers.

Elsewhere, the header needs the parts member, the lock-screen and login-flow members and the new handler declarations. The constructor now takes a parts factory, so the composition root that builds the plug-in must supply one. The bus connection code must bind the three new events. The pane part has to implement ShowNoticeTarget with the same per-kind behaviour as today, and the funds part has to implement ShowPasswordPrompt. I'll add the wxArrayString include here and drop the pane, dialog and Notebook includes.

A test should pin down that each notice kind still selects the same pane, and selects the key where it did before. It should check that a click on a pane with no output page does nothing. For login it should cover a malformed array, an unknown server (lock-screen password set, unread message shown, no login attempt) and a valid request reaching the login flow. It should also confirm that logout releases the client but leaves the library loaded, and that every bus handler skips the event.